Distance queries for a stroke line should only consider segments from earlier lines. Today the line filter runs only after a segment has passed the cell lookup, the bounding-sphere test and the per-query mark. Segments from the current and later lines still cost that full work before they are thrown away. With many lines the wasted work is large. Reject those segments as early as possible, with the same results.

Today `nearestDistanceSphere` and `nearestDistancePlane` pass a callback to `nearbySegments`, and the callback returns as soon as `segment.line >= line`. By then the entry has already been found through `forEachNearSegment`. It has passed the bounding-sphere check and had its mark set. `counts(T, entry.triangle)` has been evaluated. The segment pointer has been followed just to read `line`. I want the cut to happen inside the cell walk itself. To do that I store the segment's line in `Entry`, next to `middle` and `halfLength`, and fill it in `file()` from `segment->line`. `forEachNearSegment` and `nearbySegments` then take a `belowLine` bound. The lambda passed to `forEachInBox` returns false when `entry.line >= belowLine`, before the sphere test and before any read of the segment. That keeps the check in the compact entry array, which is the same reason the sphere data lives there.

I make the bound an `int64_t` so that `firstHit` can pass `INT64_MAX` and keep seeing every segment. An `int32_t` line compared against that never fails. The callers' own `segment.line >= line` checks are then redundant, so I drop them. The comparison stays `>=`, which means segments of the same line are still excluded. A test should build segments on several lines. It should check that the sphere and plane distances still ignore segments on the current and later lines, and that `firstHit` still reports hits from all lines.